Exporting a long period (a year of days, many workers) to XLSX is costly. Every text cell is run again through the display cleaning, the cell-length cut and UTF-8 encoding, even when many cells hold the same text, such as durations and balances. The export should produce the same workbook as today, byte for byte, with less repeated work and memory.

Today ClasseurXlsx::texte does all the work for each cell. It runs TexteControle::pourAffichage and checks whether the result is empty. If it is, it writes a blank cell in the "@" text format. If not, it calls texteDeCellule, converts the result to UTF-8 and passes it to worksheet_write_string. The export code writes the same few strings thousands of times, since durations and balances depend only on their sign and whole minutes. So I want to split texte into a static preparer that gives the final UTF-8 bytes once, and a textePrepare that writes those bytes. texte then just combines the two, so callers that write one-off texts keep their behaviour. Callers can cache the prepared bytes by a key.

One edge case is emptiness. I now test the prepared bytes rather than the displayed text. That only matches if texteDeCellule never turns a non-empty text into an empty one, which I expect holds for a length cut. The blank-cell path, including the texteVide state, must stay exactly as it is. A test should compare the whole sheet against a reference, and also cover days with the same minutes but the opposite sign, so that no cached text leaks from one day into another.